When a program run ends, the step numbers in the program result table keep the green or red highlight from the run. Turning the run off should return every visible step number to white, so a finished run no longer looks like it still marks a passing or failing step.

Right now deal_prog_off walks row 1 of program_result_table and sets each item's foreground to white. The step numbers the user actually sees, though, are the copies held in the frozen row's overlay table, program_freeze->row_overlay. Recolouring the underlying items leaves those copies as they were. So a step marked green or red during the run stays that colour after the run is switched off.

I'll point the loop at the overlay instead: same row 1, same columns from 0, same white, with a null check on the overlay in case it isn't built yet. That needs the FreezeTableWidget header here. The run-state handler can then call deal_prog_off first to whiten every number before it colours the current step, rather than keeping its own copy of the loop. A test should check that after a run colours a step, turning the program off leaves every row 1 overlay item white.